The careful file-opening helpers live only inside the logger. Other code can't use them, so it opens files on its own: it checks a path and then opens it, and a FIFO or a device can still make a read block. Shared text-file code needs the same careful opening. It should refuse special files on the open file itself and never wait when opening.

Right now the SafeFiles helpers (openForReading, openForWriting, identityOf, identityAt, entryKind, FileIdentity, WriteOpening) sit in the logger namespace under logger/. readSmallFile in common/TextFiles looks at QFileInfo before opening and then opens with a plain QFile. Its own comment admits that something swapped in between the look and the open is not caught. copyAtomically does the same kind of isFile check before opening. I can't call the logger helpers from common without common depending on logger, so I'm moving SafeFiles to common/ under namespace common rather than duplicating it. With the move, the "it is a directory" message becomes "it is a directory, not a regular file", which reads better when other callers show it.

In this output-file class, that means switching the include to common/SafeFiles.h and qualifying FileIdentity as common::FileIdentity for the identity_ member and the identity() accessor. Its .cpp, LoggerReader and EmptyLoggerFile need matching common:: qualifications. The build files probably need a look too. readSmallFile should still return NotRegular for a special file and Unreadable for anything else. Tests should check that a FIFO is refused without hanging, that a directory gets the new message, and that a replacement output still publishes correctly.